A clang-tidy style check on implicit widening of multiplication results flags the byte-size constant in the cost of a submission, and the same pattern appears in other files. The result should not change: one request, plus one for each started 64 KiB of tape. The rounding should also be easier to read, so that the cost rule is plain to anyone reviewing the rate limits.

Today `submissionCost` builds `kStep` as `64 * 1024`. That multiplication is done in `int` and then widened to `std::size_t`, which is what the check objects to. The value is small, so nothing overflows, but I want the whole product typed as `std::size_t` from the start. Writing `std::size_t{64} * 1024` does that without a cast. I am making the same fix to `kLingerBytes` in the connection code.

While I am in `submissionCost`, I am pulling the ceiling division into a named `steps` value, with a short comment that a started step counts as a whole one. The formula stays `1.0 + ceil(tapeBytes / kStep)`. An empty tape still costs 1.0, exactly 64 KiB costs 2.0, and one byte more costs 3.0. A test should pin those three boundaries down. In `addressKey` I am also dropping the `const` on the local `text` copy. Nothing in this function depends on that.